Saving the proxy settings has two problems. If the proxy name or proxy user name contains a line break or NUL character, it is written into the options file as-is. That can break the file's layout, for example by making part of the name show up as another key. Also, the options file holds the proxy login but is created with ordinary permissions, so other users may be able to read it.

Wanted: a save with such a text is refused as a whole. The error names the field, and the file keeps its old contents. The options file should always be private to the user, and an older file that others can read should be made private.

Today SaveProxySettings opens the options file with a plain IniFile(file) and, between beginUpdate() and endUpdate(), writes the six keys. It ignores what each WriteBool, WriteString and WriteInteger call returns. The name and user name pass through Cut (which keeps up to kProxyTextMax characters) and nothing else. A line break or NUL inside them therefore goes straight into the file, and if a single write were turned down, the other writes would still be saved. The file is created with whatever mode the default gives under the umask, and nothing tightens an existing file. The file holds the proxy user name and the stored password, so it should be as private as the key file.

I will check the cut values, since those are what get written. I need to check both texts with IniFile::CanHoldValue before touching the directory or the file, so a refusal leaves the file byte-for-byte unchanged. The error names the field, "Proxy Name" or "Proxy User Name", so the user knows what to fix. As a second guard, I combine the results of all six writes. If any is false, I return the IniFile's errorString() without calling endUpdate(), which drops the gathered changes. I should confirm that leaving an update unfinished really writes nothing.

For the mode, I will add kOptionsFileMode (0600) next to kProxyTextMax in the header and pass it to the IniFile constructor. I still need to check whether that constructor applies the mode to an existing file or only on create. The wanted outcome needs an old 0644 file made private on the next save. The header comment on SaveProxySettings should mention the mode and the new refusal case.

Tests should cover these points:
- For a newline in the name, a bare CR in the name, and an embedded NUL in the user name, the save returns false, the error contains the field name, and the file bytes match the earlier good save.
- With umask set to 022 and restored afterwards, a fresh save gives exactly owner read/write.
- After loosening the file to 0644, a later save puts it back to owner read/write.